Every command that reads logs begins the same way: parse its arguments (printing help when asked), then read --db and its log selection. Awards and versus each repeat these steps. I want them written once, so all reading commands treat help and --db usage errors alike.

Today ParseAwards and ParseVersus each call ParseCommandLine, take its exit status when the command stops there, and only then build their request. Next they call ReadSourceDatabase and pass any usage error message to their local refuse lambda. The sequence is copied in each command and can drift. I'll declare one helper next to ReadSourceDatabase and ReadReadingOptions. Like ReadReadingOptions, it returns an optional exit status: nullopt means go on. It runs ParseCommandLine, then ReadSourceDatabase into the caller's LogSource, and reports a usage error through CommandUsageError with the command and err.

Because the helper fills the source, each caller must create its request or invocation before parsing. Both callers then only store the exit code and return. I still need to check that refuse and CommandUsageError print the same text and give the same status, so a --db error looks unchanged. Other reading commands probably follow the same pattern and should move to the helper too. Tests should pin down that --help still prints and exits, that a bad --db selection gives the usage error and exit status, and that a valid source keeps the positional-argument count checks as they are.